The player-section benchmark judges only wall-clock budgets: writing a full character's section in 0.5 ms and reading its saved join back in 1 ms. On a loaded machine those timings swing, so a real regression can hide or a false failure can appear. I want the bench also to judge figures that load does not move, and to judge them in every run. Those figures are the section's size in bytes, the allocations one write makes (it should make none), and the allocations one saved-join read makes. The generated magic items should also be identical from run to run, so the byte count is reproducible.

Right now the program builds a player whose every inventory group is full of level-30 magic items. It times BM_WritePlayerSection and BM_ReadSavedJoin, prints the section size and the two means against their budgets, and exits through budgetExitCode(ok). Only the two times feed that verdict. The items come from the random generator without a fixed seed, so the section size can probably differ between runs. That makes a byte budget meaningless until the generator's state is pinned. I will call Random::setState(0, 4242u) just before filling the groups, the same seed that loadWorld already uses, so the inventory is the same every run.

The sibling benches already use the pattern I want to follow. They declare constexpr budgets, take counts with countsPerCall or WorkCounts differences, and judge each figure with judgeCount or judgeCountAtLeast beside the timing verdict. I will follow that here. The budgets are 40,000 bytes for the section, zero allocations for a write, and 1,600 allocations for a read. I will not add these to ok or build a separate pass/fail path. Presumably judgeCount records its own result for the exit code, as the sibling benches rely on it in the same way, but I still need to check how judgeCount feeds budgetExitCode.

For the write, I can measure after benchmark::Shutdown in main. I clear a ByteBuffer, call writePlayerSection, and average over 8 calls. The buffer's size after the last call is the section's bytes. Clearing first keeps the size to a single section and lets the buffer reuse its storage, so a zero-allocation judgement is fair once the buffer has grown.

The read needs the reader entity that BM_ReadSavedJoin adds to the Game and removes at its end. So I will count inside that function, after its loop and before removeEntity. I will pull the ByteBuffer construction and the initNewCharacter call into a lambda. The timed loop and countsPerCall then run exactly the same work, and the lambda's result still drives the SkipWithError path. The result goes into g_readAllocations, which starts at -1. If the benchmark is filtered out and never runs, main skips that judgement instead of judging a zero it never measured. When the read is refused, the loop breaks, but the counting still runs. That is probably tolerable, because the error already fails the benchmark.

To check the work, I should run the bench twice and confirm the printed section size matches. I should also confirm the three judgements appear and that the write reports zero allocations.